The tests can only fake a full disk with a file size limit. That fails with "File too large", not the real "No space left on device". So nothing checks that a stabilization or the vstab command names a full disk by its real reason. This should be testable without touching the rest of the system.

Today the header offers only run_with_file_size_limit. It forks a child, sets RLIMIT_FSIZE and ignores SIGXFSZ. A refused write there reports EFBIG, which is why the existing full-disk expectation now reads "write trailer failed: File too large". To see ENOSPC I want a real small file system: a tmpfs of a given size mounted over a test directory. I'll do it in a forked child with a mount namespace of its own, so the mount stays local to it. Programs the child runs, like the vstab binary, see the mount too. To avoid duplicating the fork, flush, _exit and leak-check logic, I'll factor the child runner to take a prepare step. The file-size limit becomes one prepare step and the mount another.

The edge case is privilege. Without root I try a user namespace mapping my uid and gid to root. I also make / private recursively, so the mount never propagates back to the parent's namespace. If any of this fails, the child exits with a distinct code, kNoSmallDisk (124, next to kChildLeaked's 123), and tests skip rather than fail. Tests should pin the exact job text, the process text, a WriteFailed cause with AVERROR(ENOSPC), and an empty disk afterward.